When an agent tool's existing configuration file is not valid JSON, updating that tool's configuration fails with an unparsable-JSON error, and the user can't move forward. The update should go ahead instead: back up the old file and write the new content. It should still do nothing when the new content says the same thing as the old, whatever the formatting.

Today `updateConfiguration` asks `sameObject` whether the old and edited bytes match. That helper parses both with `LongIntegers::keptAsText`. It returns nothing if either side fails to parse, and the caller turns that into `ConfigurationError::unparsableJson`. It also reports a match only when both sides are objects. So a damaged or hand-edited file blocks every update, even though the next step, `backUp`, would keep a copy of it anyway.

I'll collapse this into a plain boolean, `saysTheSame`, which compares the two `parseJsonText` results directly. That function probably returns an optional, so this should work, but I need to check. With this, an unparsable old file no longer matches a parsable new one, so it gets backed up and replaced rather than rejected. The edge cases follow from comparing optionals. Two unparsable inputs compare equal and count as unchanged, so nothing is written. Equal non-object values now count as the same too. I should confirm that callers no longer rely on `unparsableJson` from this path. Tests should cover three cases: a broken existing file is backed up and overwritten; a reformatted but equal object causes no write and no backup; a real change still backs up first.